Typing in the group, object and indicator selectors fills in a completion but never opens the list it completes from. Once the list is open, typed keys stop reaching the type-ahead. Enter should also act on the entry shown, as a click does. Today it does nothing.

Right now KeyPress runs AutoCompleteKeyPress, shows the matched entry and sets the edit. Then it returns early for every key below 32 except Backspace. Enter therefore never reaches the part that runs the shown entry's click. Only the object selector chooses, and it does that at key-down. I want a typed character (key of 32 or more) to open the drop-down, so the port needs an operation for showing it. I take the edit snapshot before opening the list so that the completion works on the text the user actually had. Enter should pass through like Backspace. Escape and the other control keys stay consumed.

Per the new test, the click should only fire when the entry shown is above the first one. Position 0 should give no click. Tests should also confirm that Backspace and Enter don't open the list. Separately, the Qt event filter has to send typed keys to the type-ahead while the popup has focus. Indicator2 is the exception, since it completes on its text change.